The endpoint-output tests, and the playback, file-output and shell tests next to them, each build their simulated audio endpoints by hand. They construct a `SimEndpointScript` with a name, make a `SimEndpointSystem`, and wire it into the services. They also check played bytes with hand-written per-byte loops that stop at the first mismatch. Each test file carries its own small copy of these helpers, and the loops bury the intent.

I want the tests to share one way of setting up simulated endpoints and one way of comparing byte runs against silence or the test pattern. The tests should read as statements of what they expect, with the same coverage.

In this endpoint test file, `UseEndpoints` makes its own `platform::sim::SimEndpointSystem` from the script and stores the raw pointer in `services_.endpoints`. A file-local `Endpoint(name)` builds a `SimEndpointScript` that has only a name. The playback fixture repeats the same three steps in `UseDac`, and the shell fixture repeats them in its constructor. Each copy differs a little: one sets `accepts`, another uses a designated initializer for "Speakers". That duplication is the need. Moving the name-plus-optional-accepts builder and the system wiring into shared test support fixes it. I'll put `SimEndpoint` and `UseSimEndpoints` in a support header. Every fixture then calls the same thing, and the local `Endpoint` helper goes away.

The byte checks are the other half. Several tests walk through a range and assert that each byte equals zero or `PatternByte(k)`. The walks differ in their starting offset, in an offset into the pattern (the gapless jump starts at the track's start offset), and in a wrap for the loop test (`k % (10000 * 8)`). I want one comparison, `BytesAt(actual, at, expected)`, and one pattern builder, `PatternBytes(count, offset, period)`. Silence is then just `Bytes(n, 0)`. That covers every case here. The file-output tests already need the same shape, since they compare from byte 44 of a WAV file. A gmock matcher on a sub-range was another option, but building an expected vector and comparing at an offset is simpler. It also lets one helper report where the first mismatch is and whether the actual buffer is too short. That keeps what the `<< k` messages told us.

For edge cases, the loop test compares three 8820-frame buffers against a 10000-frame pattern, so the period has to wrap partway through. The gapless test's offset is a byte offset, `static_cast<std::uint64_t>(44100 * (20000.0 / 44100)) * 8`, so `PatternBytes` has to take a 64-bit start. `BytesAt` must fail rather than read out of bounds when `at + expected.size()` is past the end. Some size checks become `EXPECT_EQ` where they used to be `ASSERT_EQ`, because the comparison no longer indexes blindly and can't crash after a size failure.

Some trailing-silence checks use `bytes.size()` minus the earlier parts as the length. In this file, the preceding `ASSERT_EQ` or `ASSERT_GE` on the size keeps that subtraction from underflowing. In the first byte test I fold the `frameBytes` constant into the literal 8, since that test's format uses 8-byte frames.

Other files have to change along with this one. The playback and shell fixtures switch to the shared helpers and include the support header instead of `platform/sim/sim_endpoints.h`. The playback test's private `Rev` and the shell fixture's `Entries` probably move to shared code too, because the playback file now includes `dsp/bit_reverse.h` and the shell fixture includes `tests/support/string_list.h`. The file-output test's `ReadAll` and `Le32` are rewritten on top of the shared file reading and `decode::LoadLe`. The fixture header still declares `UseEndpoints` and `endpoints_`. I need to check that the type of `endpoints_` matches what `UseSimEndpoints` expects.

Nothing in the product changes, so the tests pin down the same things as before. That means leading silence through the lead-in, the pattern data after it, silence padding the tail, the wrapped loop, and the jump landing on the start offset. A quick sanity check is to break one expected byte and confirm that `BytesAt` fails with a useful position. That shows the new helper doesn't pass everything.